Opening a large ".wrn" document gives no sign of how far the load has got, and the user cannot stop it. The wait is silent and has no way out. A long load should report its progress and allow cancelling. A cancelled load must leave a fresh empty document, never part of the file, and that partial document must never be auto-saved over the real file.

The byte reader header declares a device constructor that takes only the device. It fills its window block by block but tells nobody how far it has got. The only error type here is the read error, which means damage. A stop by the user is not damage, so I want a separate exception for cancellation. Callers can then tell the two apart and avoid reporting a corrupt file. I'll let the device constructor take an optional progress callback, a std::function taking bytes done and bytes in total, and keep it in a member. fill() calls it after each block with the window end and the size. The callback throws the cancel exception to stop the read. Throwing from the callback fits better than a bool return, because the exception unwinds through all the nested record reads with no checks at each level. The default of an empty callback leaves the in-memory and existing callers unchanged.

Elsewhere, the guarded() wrapper in the outline reader has to catch the cancel before the read error and mark the result cancelled. Its caller, readDocumentFrom(), must also clear the outline. The document then starts new, and the commands code shows a notice, drops the lock, and skips auto-save while loading. A test should cancel mid-read, check that the outline is empty and the result is cancelled, and check that no-callback reads behave as before.